In a file detected as CR-terminated, a stray CR LF or CR CR LF sequence currently ends up as two or three line ends, so line counts and positions drift. Such a run of CRs followed by an LF should count as a single line end, just as it does in an LF file.

Right now, when `mode_` is `Mode::Cr`, `Convert` finds every CR with `memchr` and overwrites it with LF in place. That is fine for bare CRs, but a file that is mostly CR-terminated can still contain CR LF or CR CR LF. Each CR there becomes its own LF, which adds one or two empty lines before the real LF. The comment says only that every CR becomes LF, in place. The CR case should agree, so a mixed file gives the same line structure whichever mode was detected.

I plan to handle CRs as runs. From each CR found, I walk forward while the bytes are CR. If the run reaches `end` or stops at something other than LF, I fill the whole run with LF. If it stops at an LF, I leave the CRs alone as blanks and resume the search after the run. Computing `end` once also makes the remaining length for `memchr` simpler. Edge cases to cover: a run at the very end of the buffer, which must be converted; a lone CR before LF; and several CRs before LF. Tests should check that CR LF and CR CR LF each produce exactly one line, that bare CR and CR CR still produce one and two lines, and that LF mode is unchanged. I should also check that whatever reads this buffer later really does treat a leftover CR before LF as a blank.